Copies of a function whose body uses `all`, `any` or a loop cannot share a plan today. Each running copy falls back to its own plan even when nothing else in the body is tied to that copy. These constructs should run each copy's own blocks, so that such bodies can share one plan. `case` stays excluded for now. Results must stay bound to the running copy's object and frame.

`shareable_q` lets a plan be shared between copies only when a run reads nothing copy-specific except words in the copy's object and frame and blocks it takes from the running copy's body by their place through `nested_code`. It rejects any plan that has a K_ALLANY, K_CASE, K_CASE_ALL or K_LOOP node. The reason is that these nodes pass the builder's cells to frames and walks. Those blocks' words are bound to the copy the plan was built from, not the one that is running. I am changing the loop's planned turns to push `nested_code` results instead of `&b->value`. `all_any_run` will get the running copy's block from `plan_block_node` and use it for quiet runs, `op_at` checks and the native's frame argument. With that done, K_ALLANY and K_LOOP no longer block sharing.

I keep K_CASE and K_CASE_ALL returning false. `case_run` will also use the copy's block for its first quiet branches and its frame, but the case nodes still hand their branch blocks to the native's frame and quiet branches as the builder's cells. So I put case under its own comment and widen the header comment to list conditionals, loops, all and any. Tests should run two copies of the same function, each with its own object or frame, through loops, `all` and `any`, and check that each copy reads its own words, including on the operator-after-probe fallback path.